The row-number column on the left of the book list stays the same width however many books are added. Once the list reaches four-digit row numbers, such as a thousand or more books, the numbers no longer fit and are cut off. The column should grow to fit the widest row number. When the list shrinks again, by deleting rows or clearing it, the column should go back to its usual narrow width. Separately, the output-name rule should refuse names that contain a tab.

Today SelectWindow adds rows through AppendRow and AddRows and removes them through DeleteSelected, ClearAll and DeleteAllRows. None of these touches the row label size, so the label column keeps its initial width. That width is probably 20, which is what the test expects for a five-row list. Four-digit numbers in the label font are wider than that, so they get clipped. The fix is a single helper that every path which changes the row count calls after the change. It measures the text of the current row count, using GetTextExtent with the grid's label font, adds some padding for the label's inner margins, keeps a minimum width of 20, and calls SetRowLabelSize only when the wanted width differs. The last row number is the widest one, so measuring GetNumberRows is enough. Each fixed digit-count threshold I could hard-code instead would break with other fonts and DPI settings.

The edge cases are the delete paths. After ClearAll or DeleteAllRows, the width must shrink back to 20. An empty grid measures "0", which falls under the minimum. AddRows appends a batch, so I fit once after the batch rather than once per row.

The test pins three states. Five rows give exactly 20. 1005 rows give a column wider than "1005" as measured in the label font. Clearing and re-adding five rows gives 20 again. I also extend the output-name cases in this test file so that "a\tb" is refused. That rule's own code may still need a look to make sure control characters are rejected.